RecomputeAll and RecomputeKeepingSelection repeat the same follow-up after Block I: show the reasons for non-admission, or otherwise compute Block II. Keep that decision in one place so the two recompute paths cannot drift apart when it changes, with unchanged behaviour.

Both recompute entry points first run a Block I step. RecomputeAll uses ComputeBlockI and RecomputeKeepingSelection uses ComputeBlockIKeepingSelection. Each then checks g.AdmissionFlags. If the flags are non-zero it calls ShowNonAdmission, otherwise ComputeBlockII. The branch is copied word for word, so any future change to what follows a failed admission has to be made twice. I'll move that branch into a small helper in an anonymous namespace, since it is only meaningful right after Block I has set AdmissionFlags. Both public functions keep their own Block I call and then delegate.

I won't merge the two public functions behind a boolean. Their Block I variants differ, and callers probably rely on both names. The ordering matters: the helper must run after Block I, because that step is what fills AdmissionFlags. Nothing outside this code needs to change. A test should run both entry points with AdmissionFlags zero and non-zero. It should confirm ShowNonAdmission versus ComputeBlockII output exactly as before, and that the selection is still kept on the second path.